The stock invoice summary, PRS and posting summary printouts each build the same invoice-range page heading by hand: company, title, invoice range, territory, the "Page No" column and the column heads. Three copies of the same heading can drift apart. Build it once, so every invoice-range printout heads its pages identically.

StockInvoiceSummaryPrintout::write currently builds a TextPage head by hand. It puts the company at column 20 and the title at 5, then a blank line, then the "Starting Inv.# / Ending Inv. #" line. Next comes the territory line, clipped with PrintoutCells::upTo before SummaryPageNoColumn and carrying "Page No : 1". Last come the column heads. It then gives PagedPrintout a lambda that writes "Page No : n" and the column heads on later pages. PrsPrintout and PostingSummaryPrintout repeat this exactly. Only the title and the page-number column differ.

InvoiceRangeHeading already holds the company, range and territory, and has territoryLine, so it is the natural owner. I'm giving it a const pages(title, pageNoColumn, columnHeads, pageHeightTwips) that returns the PagedPrintout. columnHeads is a plain function pointer, because each printout's columnHeads is a static member and the lambda captures nothing. The header now needs PagedPrintout.h. Tests should check that each printout's first page and later pages come out unchanged, including the leading space in " P - R - S" and the territory clipped at the page-number column.